The update check currently settles on a flat list of main-program packages in catalogue order. When the catalogue offers deltas, that list ignores them and gives no grouping. The session should carry the chosen path: packages in the order they are downloaded and applied, grouped into the steps, each one transaction, with their catalogue lines, so the later download and apply stages can follow it.

Today the check session holds the chosen updates only in SelectedUpdates. It is filled from the version table's selected rows, one name and package file per row, in catalogue order. Nothing keeps the catalogue lines or says which packages belong to the same transaction. The update check is switching to ChooseUpdatePath, whose steps group lines by version, so the session needs somewhere to keep those steps. I am adding a Steps member of UpdateStep values, which means including the update_path header. I am keeping SelectedUpdates and stating in its comment that its order is the order of download and apply, since the check derives it from the steps and other code probably still reads it.

I am storing the steps next to the flat list instead of rebuilding the grouping later. Regrouping would repeat the path choice and could drift from it. The invariant a test should pin down is that SelectedUpdates is exactly the steps flattened in order. With no deltas, the path should be one step per version, the versions ascending, and each step's lines in catalogue order.